Two things in the 3D view need fixing. First, when the OpenGL context cannot be created or made current, the program keeps running with a dead view. It should show the user the message for the step that failed and then end with exit code 100. A surface format that was not found is only a warning, and the program should go on. Second, turning the mouse wheel over a large toolpath is sluggish. While the wheel turns, the view should draw a lighter frame, then redraw the full path once the wheel stops.

The view already learns how OpenGL started through `GlStartFacts`. That struct records whether the format was found, whether it was set, whether a context was created, and whether it was made current. The existing test only checks that the probe and the drawn view both report success. Nothing ties a failed start to ending the program, so a machine without a working context leaves the user at a blank window. I want the form to keep reporting each step as a dialog message and to end the program only when the context is missing or not current. The exit code is 100.

I will pass the ending in as a callback taking the code, wired by `end_on_gl_failure` next to the program-exit code, rather than calling exit inside the form. That way the test can collect the codes in a vector instead of killing the test process. The cases to pin are these. A context that is not created ends with 100. A context that is created but not current also ends with 100. A missing format with a working context does not end the program. In every case exactly one message reaches the dialogs, which means the user sees why before the program goes.

For the wheel, the renderer probably needs a cap on the points it draws during interaction, named something like `kReducedPoints`. It also needs a count of frames drawn, so a test can see that a second, full frame follows. A wheel turn should ask for a frame at once and restart a rest timer that asks for the full frame. Restarting the timer on each turn means a run of turns yields one full frame at the end, not one per turn.

To test this without relying on timing guesses, I build a zig-zag between Y 0 and Y 100 with twice the cap in points. Every second point lies on Y 0. If the thinned frame keeps only those points, its path collapses to a line near Y 0. The full frame instead sweeps the whole area. With fog off and the view fitted, I count non-black pixels. A first turn must raise the frame count by at least two, showing the immediate frame and the full one that follows. Right after a second turn, fewer than a quarter of the full frame's pixels should be lit. After a 400 ms wait, more than half should be lit, so the rest delay has to stay below that wait.